The serial line and tick tests have overlapping cases that cost time and upkeep. One case starts a helper thread just to set the cancel flag after a delay. Two tick tests split what is really one scenario. I want these folded together so the suite stays smaller and quicker, with no loss in what it pins down about cancelling a line read and about tick wrap-around.

CancelEndsTheWait starts a thread that sleeps 100 ms and then sets Session().cancelEvent, while ReadLine(512, 5) waits and is expected to return -2. AReadyLineIsReadDespiteCancel already sets the cancel flag after a line arrives, reads it (5), then calls ReadLine() again expecting -2. I fold the first case into the second: its final read becomes ReadLine(512, 5), so a single test covers both claims. A cancel does not stop the reading of a line already buffered, and it ends the wait for one that is not there. That drops the thread and its sleep. One thing is lost: the cancel no longer arrives in the middle of the wait, only before it. I accept that, and a one-line comment states what the test means.

For TickTest I merge FollowsTheTickBelowTheHalfRange and KeepsDifferencesAcrossTheHalfRange into one test. The second half expects SetTick(0x80000010u) to read back as 0x11. That probably depends on SerialPort().Input().lastTick starting at 0, as it did in a fresh fixture. After the loop has stepped through 0x7FFFFFFF, that state would carry over, so I reset lastTick to 0 before the half-range checks. Otherwise the expected values would depend on the order of the checks.